Two ways of quitting can cost users their settings or hang the app. First, a settings file that is only partly readable, for example one with a single bad length byte, gives defaults for every field after the damage: decoder count, highlight words, ignore list and log folder. Quitting then saves those defaults over the user's real settings. That file should be kept aside untouched, like an unreadable one, and the user told where it went. Second, a quit from a signal (log-out, service manager) whose save fails must not show a box that waits for a click. The failure should go to stderr only.

Today a settings file that cannot be opened or read at all is already handled. It is renamed to "VLX RIDOD Prefs (unreadable …)", the user is told once, and the quit writes a fresh file beside it. The test helper keptAside only looks for that "unreadable" pattern. A file that decodes partway is a different case. If a string's length byte is corrupted, the reader probably treats the remaining bytes as garbage or runs off the end. Every later field then keeps its default, and the load otherwise looks successful. Nothing is kept aside, and the quit saves those defaults over the file, destroying the user's decoders, highlight words, ignore list and log folder.

For that case I want the same treatment as an unreadable file, under its own reason, "damaged". Reusing the rename-and-tell path keeps the behaviour consistent, and a separate word tells the user that the file was opened but not understood. How the decoder reports that it did not read the whole file is something I still need to check in the preferences code. The load has to learn that the read ended short, rather than quietly accepting what it got. I am generalising keptAside to take a reason, so the existing tests keep the "unreadable" default and the new test can ask for "damaged".

The test builds real settings, encodes them, and locates the device name by its length-prefixed bytes, 0x0f followed by "USB Audio CODEC". It overwrites that length with 255 and writes the result as the prefs file. After start it expects prefsNumDecoders to be 1, because the fields after the damage fall back to defaults. It also expects exactly one "damaged" file set aside and one message that names both the word "damaged" and that file. After quit, the kept file must match the damaged bytes exactly, and a new prefs file must exist next to it.

The second problem is in App::OnQuitSignal. It drains a byte from the signal pipe and calls RequestQuit. If the save then fails, the model's user notice presumably puts up a box. Under SIGTERM at log-out, nobody clicks it, so the process stalls until it is killed harder. I could thread a "signalled" flag through RequestQuit and the save path. It is simpler to clear the notice with SetUserNotice({}) right before RequestQuit. From then on, anything the quit has to report goes only to toldUser and stderr, and every later report in that quit is covered, not just the save failure.

In the test, the order matters. The test installs its own counting notice first. SIGTERM is raised after that, so the notice it installed is the one that ends up cleared. The test makes saving impossible by replacing the prefs path with a directory, the same trick the failed-save test uses. It raises SIGTERM and pumps events until the quit sequence has started or 10000 ms pass. Then it restores SIG_DFL for SIGTERM, SIGINT and SIGHUP so later tests are not affected.

The signal test pins three things: the quit actually started, the counting notice was called zero times, and toldUser still holds exactly one message beginning "The settings could not be saved: ". The last check matters because clearing the notice must only stop the box. It must not swallow the report that goes to stderr.